When a message card appears on the stage, screen readers hear a flurry of name, description and text change notices before the box settles, and other small renames add chatter too. The box should still be announced as an alert named by its title, like the platform's own message boxes, but without the needless events.

Today roleOf hands every QMessageBox a plain QAccessibleWidget with the AlertMessage role. Its name therefore comes from the widget's accessibleName, which the MessageCard constructor sets explicitly to the title. Each such setter, like the description set even when it is empty and the OK button relabelled even when it already reads OK, is news on the screen reader's bus. The title is already the window title, because the constructor passes it to QMessageBox, so the name can be read from there.

I'll add a small Alert interface, a QAccessibleWidget with AlertMessage, whose Name answers widget()->windowTitle() and defers every other text to the base. This avoids calling setAccessibleName at all. Keeping that call would fire exactly the event I want gone. The catch is that Alert now ignores any accessibleName set on a message box, which seems fine since the title is the intended name. An empty title gives an empty name. Description still comes through the base class, so the card now sets it only when about is non-empty. Alongside this, the card sets the prompt text after construction, and only relabels OK when its text differs. The per-turn rename of cmdmove to "Move" can probably go as redundant. A test should check that a card's interface has the AlertMessage role, that its name equals the title, that its description equals about, and that constructing it emits no name-change event.